A scan walks the targets twice: once to count the files, then again to check them. During the counting pass the checking workers have nothing to do, which wastes time on large trees. Checking should begin while counting is still going on. The head start must never change what the scan reports. If a file is replaced between the two passes, or the signature database gains an entry in that time, the scanning pass must report exactly what it would have reported without the early checks. That needs a test that proves it.

Today the scanning pass hands files to the pipeline only as its own walk meets them. Its `push` starts a database round whenever the folder changes and queues the file for a worker. The counting pass only counts. I want the counting pass to feed the workers too, up to `kCheckAhead` files. The scanning walk would then claim those results in order. It keeps a result only when the file it meets has the same name, the same listed file number and the same folder (via `SameFolder`). It also drops any result looked up in a database that has changed since. If the next file does not match, every pending early result is dropped and those files are checked again normally. A listing without a number (`listedId` of 0) ends the hand-over, because the scanning pass then has no way to tell whether it is the same file.

Matching on path alone would not work. A file replaced by a rename keeps its path and name but gets a new number, and reusing its old result would report it as clean. Database rounds alone would not catch a database rewrite that happens between the passes. So each check has to record which database version it was answered from. That means the lookup has to return a version, `CheckFile` has to store it in `databaseVersion`, and the Windows listing has to fill the entry's id from `FileId`. Whether the other listing code already provides ids still needs a look.

The test has to place each change at the exact point where all early checks have read their files but the scanning pass has not yet started. I plan to do this in the observer's `onTotal` callback, which probably fires between the two passes. With a single worker (`scan(observer, 1)`), files are checked in order. An inotify watch on the scan root for `IN_CLOSE_NOWRITE` then shows when `c-bad`, the last file, has been closed, and at that point every file has been read. The wait is bounded at 50 polls of 100 ms. Without check-ahead nothing is read early, so the test finishes in a few seconds instead of hanging. inotify makes the test Linux-only, so it needs `poll.h` and `sys/inotify.h` under `__linux__`.

The test runs two scans. In the first, `b-replaced` is swapped by renaming a bad file over it, and the scan must report Threat.C for both `b-replaced` and `c-bad`. In the second, the database gains a line matching the checksum of "later", and `a-listed-later` must then appear as Later alongside the other two. Both cases fail if a stale early result is reused.